The autostart login-item tests spread their failure cases over two separate tests: one for a folder that cannot be created and one for an entry that cannot be removed. Each builds its own scratch tree and login-items object for what is really one story about failures. I want those failure paths covered by a single test. It should still check that each failure names its cause in the message and leaves the registration status unchanged, and the suite should be smaller and easier to read.

Right now UnwritableFolderReportsWhyAndChangesNothing puts a plain file where the user autostart folder belongs. It checks that registering fails with the "no se pudo crear la carpeta" message and that the status stays notRegistered. It then writes a system entry and checks that unregistering fails while the status stays enabled. EntryThatCannotBeRemovedReportsWhy starts from a fresh tree, puts a folder where the user entry belongs, and expects "no se pudo borrar" from a fresh items(). I am folding the second test into the first as a trailing step, so the whole thing runs on one tree and one `login` object. The new name is FailuresSayWhyAndChangeNothing. The other test files are being consolidated the same way.

The trailing step has to rebuild the second test's starting state by hand. I remove systemEntry so there is no system entry that unregistering would have to hide, which matches the fresh tree the old test had. I also remove the stray file at home/.config/autostart, because otherwise tree.write cannot create the folder-shaped entry underneath it. Reusing `login` instead of a new items() also checks that an earlier failure leaves nothing in the object that affects the next call. The assertion stays the same: unregistering fails, and the message starts with "no se pudo borrar " followed by the user entry path. I print the full error when it does not match.